Starting the program is slow because listing the system's serial ports takes a while; udev is asked about every tty device, and the window waits for this while it is built. Gather the port list at the same time as the window's controls are built, so the window appears sooner. The port box must still show the same ports.

Right now TForm1's FormCreate calls ListSerialPorts directly when it fills PortNameBox. That call is slow because it queries udev for every tty device. It runs on the GUI thread, after all the control setup that comes before it, so the whole enumeration adds to startup time. The enumeration does not depend on the window, so main can start it on another thread with std::async before constructing TForm1. The constructor then needs a way to take the result. I will give it an optional std::function<QStringList()> after parent and store it as PortList_. FormCreate calls PortList_ where it used to call ListSerialPorts, so the future is only waited on at that step.

When the function is empty, the constructor falls back to ListSerialPorts. Existing callers and tests that pass only state, or a hook, keep the same behaviour. A future can only be read once, and the lambda in main calls get, so FormCreate has to call PortList_ only once. Whether PortList_ is called anywhere else, for example on a refresh, still needs a look. The future is captured by reference, which is fine because it outlives form1 in main.

A test should construct TForm1 with a portList that returns a fixed list and check that PortNameBox holds exactly those entries. Another test should check that the default constructor still gets its ports from ListSerialPorts.